When the upload picks how many chunk PUTs to keep in flight automatically, the tuner doubles the count from four. It keeps doubling while the confirmed throughput still grows. On a long link it often tries one doubling past the knee before it sees no gain, and it can even keep that larger count. The window measured while the new PUTs open their connections is lumpy and can look like a gain. That costs memory for nothing. The round trip to the service is already known from the prepare exchange. Using it, the tuner should settle on the first count that keeps the link busy, without trying a larger one. When the round trip is unknown, it should behave as it does today.

Today InFlightTuner, in OnConfirmed, doubles m_limit whenever the window's rate beats m_bestRate by more than kWorthwhileGain and m_limit is below m_most. Only a later window that shows no gain makes it step back to the best count. So the highest count it tries can reach twice the one it settles on. The modelled-link test allows exactly that: its bound is min(2 × expected, kMostChunksInFlight). A lumpy window while new connections open can also pass for a gain and push the count up for good.

The sender knows the round trip from the prepare's wait, so I want to pass it to the tuner as a whole number of milliseconds, with 0 meaning unknown. At the measured rate, a chunk spends chunkBytes / rate on the link plus one round trip for its PUT. So 1 + rate × roundTrip / chunkBytes chunks in flight keep the link busy. If m_limit already covers that, the link is full and doubling would only add queueing. I'll take chunkBytes as the window's mean, m_windowBytes / m_windowChunks, rather than a fixed chunk size, so a short last chunk doesn't skew it. I keep the doubling and the step-back logic. I only skip the doubling when the link is known to be full. A round trip of 0 keeps today's behaviour exactly, so the constructor takes the round trip as a defaulted third argument and existing callers stay unchanged. The default also keeps that parameter out of the calls that don't need it.

SideBySideSender and SendChunksSideBySide each gain a roundTripMs parameter that is passed through to m_tuner.emplace. Whoever calls SendChunksSideBySide probably needs updating to pass the round trip from the prepare exchange. I still need to look at that caller.

The test runs every modelled link twice, once with the round trip told and once without. When told, it passes the round trip rounded up to whole ms, as the prepare's wait would report it. In both runs the tuner must settle on the expected count. When told, the highest count ever tried must not exceed the expected one. When not told, the old bound of one doubling more still applies. Each message names which run failed.